Counting the documents of a collection is slow on large stores, because every count reads all the documents. A plain count, with no filter, no ordering and not across sub-collections, should answer at once. It must stay exact when several programs write the same file, and when an older store file is opened and upgraded. Also: when the file is found damaged while a store has it open, closing must leave the file byte for byte as it was. And checking an existing file must read consistently while another program may still be creating it.

Today countInTransaction always opens a read transaction and works through the query, so a bare count of a collection costs a pass over every document in it. The store keeps no running tally, so there is nothing cheaper to read. Most counts callers make are exactly this bare form: no filter, no orderBy, not allDescendants, with at most a limit. That is the case worth making fast.

I will keep a count per collection in a new table, collection_counts, keyed by the collection path, and raise schemaVersion to 2. The commit path is where it has to stay right. In commitInTransaction I already know, for each touched path, whether the document existed before and whether it exists after. The count moves only when those differ: a new document adds one, an erased one takes one away. An overwrite changes nothing, and deleting a missing document already hits the continue, so it is never counted. I sum the changes per collection in a hash and apply each nonzero sum with one upsert that adds to the stored value. The count rows are written in the same transaction as the documents and the change log, so another program sees the documents and the count change together. The alternative, a trigger on the documents table, would hide the logic in the schema and fire on each row. Recomputing on read is what I am trying to avoid.

The read side is a single SELECT on collection_counts for query.collectionPath(). With no row the count is 0, and a non-negative limit caps it with std::min. Since it is one statement it is consistent by itself, so it does not need the BEGIN wrapper. Every other query shape still takes the existing path.

Upgrading matters: a version 1 file has no counts. When found is below schemaVersion, I run schemaSql, which creates the table if it is missing, then fill it from the documents with a DELETE followed by an INSERT that groups by collection. Then I set user_version from schemaVersion and no longer write the literal 1. Starting from an empty table makes the rebuild exact even if it is re-run. I still need to check that this branch runs under the same write lock as the rest of open(), so two programs upgrading at once cannot both insert. For a brand-new file the rebuild simply inserts nothing.

Two smaller fixes belong with this. checkExistingFile reads several pragmas. Another program may be creating the file at that moment, so I open a read transaction with BEGIN first, so that all of them come from one snapshot. In close(), when m_damaged is set, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing does not copy the write-ahead log into a file already known to be damaged. The damage test checks the file's hash stays unchanged while the store is still open, so a checkpoint on close would not break that.

Tests should pin down several things. Count must equal the listed size for a top-level collection and for a sub-collection, and limit(1).count() must be the smaller of that size and 1. This should hold after the table is dropped and user_version is set back to 1, and across two Firestore instances on the same file while they add, overwrite and delete. A second test damages the file under an open store. The read should then fail with data-loss, writes to an existing and a new collection should fail with a message that mentions backup, and the file hash should not move.